When several benches run fleet status at once against one shared record server, or two runs share one bench's file, each run reads every unit, so radios get queried twice and the runs step on each other. Runs on different benches should split the fleet so that each unit is read once. The rest are reported as claimed elsewhere. A bench that died should not hold its units forever. Existing stores at the current schema must upgrade in place, and the record store tests have to cover that upgrade and the new schema number.

Today the record schema is at version 2. Going from 1 to 2 adds the plans and units tables. The store test KeepsPlansAndUnits pins that upgrade: it rolls a store back to version 1 by dropping orvel_units and orvel_plans, puts a stray orvel_units table in the way to check that the upgrade stops and names the table, then removes it and expects version 2. The "newer schema" tests on file and server expect the message "newer than this program's 2" and set the server to version 3.

To split a fleet, the runs need shared state that every bench sees. The store is already the one place all runs write to, so the units a run holds belong there, in a new orvel_claims table. I'm not using something local like a lock file because it wouldn't work across benches on one server. The claims are timed by the store's clock rather than each bench's own, so one bench's clock drift can't let it steal or hold units wrongly. This means a schema step 3 and kRecordSchemaVersion going to 3. RecordStore gains ClaimClock, Claim, RenewClaims and EndClaims, and the server backend wraps Claim and EndClaims in transactions.

In this test file, the rollback to version 1 now has to drop orvel_claims as well. Otherwise a version-1 database would still contain a version-3 table, and the 1→3 upgrade would break on it. It's likely the same failure that the stray orvel_units table is there to provoke. After upgrading from 1 the expected version becomes 3. I also want a separate path from 2: drop only orvel_claims, set the version to 2, reopen, expect 3. Then a Claim call on the reopened store should succeed with an empty error. That shows the table was actually made and is usable, not just that the version number moved. The existing record still has to read back after both upgrades.

For the refusal tests, the file case keeps version 7 but the message now ends "program's 3". The server case has to use version 4, since 3 is no longer newer. The expected message changes to "schema version 4, newer than this program's 3", and the server's records still have to be left untouched. A CLI test in another place covers the splitting behaviour itself, including expired and live claims.